The Image panel on the Options ribbon labels the JPEG quality edit box "JPEG Qulity:". The typo shows to every user who opens the options. The label should read "JPEG Quality:", and the test's table of expected ribbon controls should agree with it.

The options ribbon is built in MainRibbonBar::SetupOptionsCategory, and the Image panel adds the ID_JPEG_QUALITY edit with the text "JPEG Qulity:". The test table kOptions lists every expected option control by panel, command id, caption and kind, and its entry for 32845 repeats the same misspelling. The test pins the wrong string. Fixing only the ribbon code would break the test, and fixing only the test would fail against the ribbon, so both strings have to change together. The command id, the EditBox kind and the neighbouring entries stay as they are.

Anything that looks controls up by caption instead of by id should still get a look, in case it matches the old text. Once both strings read "JPEG Quality:", the existing table check is the test: the entry for 32845 must match the ribbon's caption exactly.